From the main menu, the supervisor options screen, the report viewer and the supervisor input box do nothing: the first two open no window, and the input box always comes back empty. Supervisors need these to manage client names, view and save reports, and answer prompts. The menu's name list must also show names correctly after they are changed in supervisor options.

In AppScreens, SupervisorOptions and ViewReport have empty bodies, and InputBox ignores its request and returns std::nullopt. So any flow that goes through these entry points either does nothing or acts as if the user cancelled. The dialogs already exist elsewhere in the project, so I only need to build and run them here. I give frmSupervisorOptions the session, the prompter, the screens object itself and a callable that makes a report printer through MakeReportPrinter(session_) on demand. That way the printer is only built when the supervisor really prints. ViewReport builds a FileDialogSaveChooser on the stack and hands it to frmViewReport. InputBox hands off to ShowInputBox with the request. Each one uses QApplication::activeWindow() as the parent, as the other screens in this file do, and the two screens run modally with exec().

The menu test has to check that the name list is rebuilt after the options screen closes. While that screen is open it sets new names and RefreshNames, and afterwards the three list entries must start with their number followed by "-QXWZ". That rebuild is probably done in the menu and still needs a look.